When a deposit is deleted along with its source withdrawal, only that one deposit and the withdrawal go. In a split transfer, the withdrawal's other deposits survive and still point at a withdrawal that no longer exists. Deleting a deposit with its source should remove the whole transfer: the withdrawal and every deposit naming it. The test should expect that nothing is left dangling.

Today UsunOperacjeRachunku, when usunZrodlo is set and the deposit has DOIDRACHUNEK > 0, reads and deletes only the source named by DOIDRACHUNEK. Sibling deposits of a split transfer are left in place. The current test even pins this down: after deleting 21 with its source 13, it expects 22 to remain. That leaves 22 with DOIDRACHUNEK = 13, an orphan. The fix is to treat "source" as "the whole transfer". Inside the transaction, before deleting the source, I delete every operation that OperacjePowiazane returns for teraz.DOIDRACHUNEK, skipping the one being deleted anyway. I also have to add those siblings' IDRACHUNKIWAL to the pre-transaction set of other accounts, probably so those accounts are handled too. That means skipping the deposit's own account and any already listed. The header comment should say a split transfer's other deposits go along.

The test should then expect 13, 21 and 22 all gone, and no row left with DOIDRACHUNEK = 13. Posted or locked siblings are a case to watch. Just before this, 22 was set back to ZAKSIEGOWANY = 'N' after the posted-partner check, so deletion can proceed. A posted sibling should presumably block the whole deletion through usun's conflict checks, still one all-or-nothing transaction.